The generate command should refuse a report path that lands inside the output folder, even when that folder does not exist yet. Today `-o new/ --report ./new/001122334402.xml` slips through because nothing exists to compare, and the run goes on to create the folder. It should fail before anything is written.

Right now isFolderWithin takes the report's parent folder (or "." if it has none) and asks support::isSameFile whether it is the output folder or its "en" subfolder. That check probably depends on both paths existing on disk. When the run has not yet made the output folder, there is nothing to compare, so "./new" and "new/" are not seen as the same folder and the report is accepted. I'll keep the identity check, and when it fails I'll fall back to comparing spellings. fs::weakly_canonical resolves whatever prefix exists and normalises the rest lexically. After that I drop the trailing empty filename so that "out/" and "out" match.

If either canonicalisation reports an error, I won't trust the comparison and will rely on isSameFile alone. The fallback is lexical only, so a symlink inside the missing part can't be resolved. That is acceptable, because a missing folder can't contain one. The test should run generate with `-o new/` and a report under `./new/`, expect exit code 1, and check that `new` was never created.